Loading a settings file with many values or sub-keys under one key is slow. Every name look-up walks the whole list, so parsing a large file grows quadratically with the number of entries. Look-ups by name should cost about the same no matter how big a key is. They must still ignore ASCII case, and values and sub-keys must keep their file order.

Right now `Key::FindSubKey` and `Key::FindValue` scan `subKeys` and `values` linearly and compare names with `SettingsNamesEqual`. The parser probably checks for an existing name before each append, so a key with N entries costs O(N²) to load. Callers such as `SettingsStore::ChangeValue` also edit `values` directly with `erase` and `push_back`, so nothing could keep a side index up to date. I'll put a case-insensitive hash map from name to position on each `Key`. Its hash is FNV-1a over lower-cased bytes, and its equality uses `SettingsNamesEqual`. Both are transparent, so a `string_view` can be looked up without making a copy. The vectors stay as they are, so file order and existing readers keep working. Changes go through new add and remove operations, and I'll switch `ChangeValue` to them.

Most keys are small, so below a threshold I keep the linear walk and leave the index empty. An append only adds one entry when the index was complete before. A removal shifts positions, so it rebuilds the index. Other places that mutate these vectors, such as the parser and sub-key creation, still need a look. Tests should cover mixed-case look-ups above and below the threshold, and look-ups right after removing a value, when positions shift.